The iCalendar import shows its report of cut lines ("Line N (NAME): cut at N bytes") only in English, and nothing can translate it. The rest of the import's user-facing text is being made translatable, and this line should be translatable too, so the whole report reads in the user's language.

In parseICalendar, each line that comes back cut from lines.next is logged into parsed.cutLines as a QStringLiteral of the form "Line %1 (%2): cut at %3 bytes". The arguments are the line number, the property name taken from nameOf(line), and icalMaxLineBytes formatted with an English QLocale. A literal never reaches the translation tools, so this text stays English. I will wrap it in QCoreApplication::translate under the "ICalendar" context, the same context the other import messages now use. That way one catalogue covers them all. This is a free function, not a QObject, so tr() is not available. That is why I am calling QCoreApplication::translate directly, which means adding the QCoreApplication include.

I keep the placeholders whole in one sentence so that translators can move them around. The .arg chain stays as it is, including the English locale for the byte count, so with no translation loaded the output matches today's text exactly. A test should check that string with no translator installed.